The deal simulator gives each bot a view of the table that has no record of what was played before in the deal. A bot can see hands, played cards and passes, but not who threw what over what, or who passed on which table. Bots that try to read how each opponent plays need that move history in their view during simulated deals. Until they have it, arena games cannot train or test such a model.

In TDealSimulator::play, each turn builds a TBotView with the relative-seat arrays cards and passed, rotated by turn, and then asks the strategy to choose. Nothing keeps the order of moves. The view now has a history vector of moves, each holding the seat, the move and the table it was made over. The simulator needs to fill it, or an opponent model fed from simulated deals sees nothing. I keep one history per deal with absolute seats. For each view I copy it and rotate every seat by (m.seat - turn + 4) % 4, the same relative scheme the other fields use. Storing relative seats would mean re-rotating each entry as the turn moves on, so absolute storage is simpler.

I record the table before the move is applied, because a throw replaces the table. A lead is recorded over an empty combo and a pass as an empty move. I push the entry after the pass bookkeeping and before the turn advances. The early branch where owner == turn runs before the view is built, so it probably records nothing. A test should run many dealt games with greedy, random and planner seats, and check that a watching model tells the three styles apart from the relative history.